The benchmark's labelled-point shapefile has only a NAME and a POP column, so there is no numeric field with decimals to put in a balloon. We want to time the converter on labelled points shown with a two-field balloon, and compare it with ogr2ogr there too. For that, the generated table needs a decimal-valued column next to the existing ones.

Today the generator creates the .dbf with two fields: NAME as a 32-wide string at index 0 and POP as a 9-wide integer at index 1. It checks each DBFAddField return value against the index it expects. Every row gets a name built from random words and a random population below 2,000,000. I want to add a third field, VALUE, as an FTDouble of width 12 with 2 decimals at index 2. I chain its DBFAddField into the same condition, so a failure throws the existing "cannot add the fields" error. Each row gets a DBFWriteDoubleAttribute of a random number below 10,000,000 divided by 100. That always has at most two decimals and fits in the width, and the write sits in the same failure branch as the other two.

I draw it from the same rng after the POP value, so the sequence stays deterministic. The names and POP values for a given seed change from the first row on after it, since each VALUE draw moves the rng along for every later row. The header comment in the declaration has to mention VALUE. The benchmark driver then needs a balloon case with its own speed goal, probably with NAME or POP and VALUE as the two fields. The check that the KML holds every record probably still applies unchanged.